When a player stops or pauses the launcher, or closes it, in the middle of a patch run, every file still in progress is thrown away. That includes files whose bytes have already fully arrived and passed their checks but had not reached their turn to be put in place. The next start fetches those files again. A stop or pause should keep every file that is complete and verified, so the next start picks up where this one ended. A genuine failure should still discard them as it does now.

Right now abandoningRebuildsOnFailure catches any exception from the work, clears receiving and rebuilds, zeroes bytesAhead and rethrows. A stop reaches this path as an exception just like a failure does. Clearing rebuilds runs ~ActiveRebuild, which cancels transfers, removes temporary files and keeps only partial large-file data for resuming. The catch treats a stop the same as a failure, so a file that is sealed, has no failure and has a rebuild is discarded even though it is whole and checked. There is a second gap: if the caller lets go of Impl after the engine has already seen a stop, for example between two prepareFile calls, rebuilds are destroyed with no chance to keep anything. The caller side is also changing so that a pause ends the engine's work through the same stop request. Getting this right therefore matters for pause and resume too.

I'll move the cleanup into one noexcept endRebuilds. When stopped is set, it first calls finish(MoveSync::Later) on each sealed, failure-free rebuild and records that file's folder in foldersMovedInto. A finish that throws is swallowed, so the old file stays and the next run fetches it again. After that it clears everything as before and calls syncFoldersMovedInto. The catch calls endRebuilds, and so does ~Impl, which covers the abandoned-object case. Declaring a destructor means I should also delete copy explicitly, and deleting copy means I must default the constructor. Doing this in the destructor and not only in patchPreparedFiles is deliberate, because prepareFile can see the stop too. After a real failure nothing is put in place.

Tests should cover a stop with one sealed file and one partial file: the sealed file ends up at its local path and the partial one does not. A failure with the same setup should leave both unplaced. Destroying Impl after a stop should put sealed files in place. A finish that throws should leave the old file intact.